The code no longer matches the project's formatting and include-order rules, so a formatting check, if the project runs one, would flag these files. Reformat them: rewrap the long comment and condition, sort the includes, and lay out the long-key test table one case per line. Behaviour and the tested strings must stay exactly the same. This keeps later changes free of unrelated formatting noise.

Nothing here is a behaviour bug; it is layout. In the redaction tests, the WhichKeysAreLong table packs two or three cases per line in aligned columns, which is hard to scan and fights the formatter. One case per line reads better and keeps future additions as single-line edits. In other files a comment on resolve_settings and a condition in the Pattern matching loop run past the line limit, and "lang/json.h" sits before "lang/hash.h", out of alphabetical order. All of these need rewrapping or reordering with no change in meaning.

The one spot that needs thought is the "ESC 8 and ESC c" case, now written as adjacent literals "\x1b" "8". I can't merge them into "\x1b8", because a hex escape keeps consuming hex digits and would swallow the 8. An octal escape takes at most three digits, so "\0338" is ESC followed by '8', and "\033c" is ESC followed by 'c'. These are the same bytes as before in a single self-contained literal, which a formatter probably can't mangle. The test must still feed exactly those bytes as the neighbours of a long key and still expect the key to be masked. Every case in both tables has to survive the relayout unchanged, with none dropped or altered. Running the suite before and after should give identical results.